Today `cvtool post` stores an echomail message exactly as it is given. The message has no MSGID, no tear line and no Origin line. A BBS editor would add all three, and echo peers and tossers expect them. Echomail posted with cvtool should get these lines by default. The MSGID must carry the own address and a serial that increases from one post to the next. The origin text should be settable by the user, and so should the address, which otherwise comes from the NODE in MERVASK.CFG. The user also needs a way to store the text untouched. Netmail and local areas stay unchanged.

Right now cvtool_post reads the text and turns it into BBS line ends with bbs_text. It checks the text against STORED_TEXT_MAX, finds the area through AREAINFO.CV, and stores the records. An echo area gets no different treatment from any other area. The area record already has area_flags and the echo tag, so whether an area is echomail is known at the point where the text is stored. A message from the tool therefore leaves the system with no MSGID, tear line or Origin line. That is the gap to close.

The decision to add the lines belongs after the area lookup. That is the first place where both AREA_FLAG_ECHOMAIL and the final msg_attr are known. A netmail post with --netmail sets bit 0x02, and it should stay as given even in an echo area. So echomail means the echo flag is set and bit 0x02 is clear. I'll add a --raw switch for callers who already build these lines themselves. The existing stdin test has to pass --raw, because it checks the stored text exactly. The options --origin and --address have to be validated before the text is read. They are the user's inputs, and an error in them should fail early, like the other field checks. The origin goes through check_field against kOriginLineMax. Without --origin it falls back to a fixed "Corvane BBS".

The own address comes from --address when given. That is parsed with parse_fido_address, and a bad value gives a clear error. Otherwise it is the NODE of MERVASK.CFG in the current directory, because mervask reads it there too. If that file is missing or has no NODE, I don't fail at once. Local and netmail posts, and --raw posts, have no need for an address. The error comes only when echomail actually needs one. The message names all three ways out: --address, running where MERVASK.CFG is, or --raw.

The MSGID serial must keep increasing across runs. A counter kept in the message base fits that better than one derived from time alone. next_msgid_serial takes the base and can fail. When the counter is missing or damaged, it should restart from the current time so that it stays above the serials already handed out. Building the text itself goes into a separate post_lines unit as echomail_text. The tear line names "cvtool " plus CORVANE_VERSION, so it matches `cvtool --version`.

The added lines can push a text that fit before over STORED_TEXT_MAX. I check the size again after they are added and name the MSGID, tear and Origin lines in the error. All these failures happen inside the open transaction. They must call abort_transaction and close_databases before failing, so that nothing is half written. A serial that is drawn and then abandoned is acceptable. A gap in the serials does no harm, and reusing a serial would.

The tests should pin down the following. Two posts get MSGIDs "2:250/10 xxxxxxxx" with serials one apart, and the exact layout is MSGID, body, tear, then " * Origin: TEXT (addr)". The counter file holds the last serial. A junk counter restarts at about the current time. --address overrides the configured node. --raw, --netmail and a local area each store the text as given, and none of them creates the counter. A long origin is cut to the line limit. I'll also add the new options to the help text of the command table.